When an extension header fails validation, the error message names the wrong quantity for the real-valued counts. It says "the extension count n_b" or "n_d" even though the count checked is four times that. Users then chase the wrong number. The message should describe the count actually being checked.

In read_extension_header, check_reals_count is called with a label string and a count. For the age block, the count is 4LL * e.n_b but the label is "the extension count n_b". The integer check two lines before it uses that same label for e.n_b itself, so two failures that differ look identical. The n_d check has the same problem: it validates 4LL * n_d under the label "the extension count n_d". The nearby ints check already shows the right pattern with "the extension count n_d*n_d", so I'll follow it and relabel these two as "4*n_b" and "4*n_d".

Only the message text changes. The counts and control flow stay the same. A test should feed a header whose real block is too short and assert that the error text mentions 4*n_b or 4*n_d. Any test that matches on the old strings probably needs updating, and that still needs a look.